Finding which drive a letter refers to, for someone reading the index, is slow today. Each drive listing queries every fixed volume's storage bus and looks up its disk's friendly name, which costs several milliseconds per volume. A reader only needs each drive's letter and volume identity. I want a cheaper way to list the same volumes, with the same names and serials but without those device details, and tests that prove both listings agree.

Right now list_volumes always describes each root in full. describe_volume opens "\\.\X:" to read the bus type for fixed drives. Once the names are read, it takes the device number and calls friendly_name, which loads the device set-up library and walks every disk device. find_letters in the reader only matches letters and GUID names, so almost all of that cost is wasted. I'll add a detail level to list_volumes. It defaults to full, so existing callers keep their behaviour. The names level skips the bus query and returns before the device number and friendly name lookups. I prefer this to a second enumeration function because the volumes must be the very same set, in the same order. With the bus query skipped, "internal" can only mean fixed, not "not on USB or 1394". The header comment needs to say that.

The test lists twice, once in full and once with names only. It does this for every volume (letter 0) and for the fixture drive T. The two lists must have the same count, and the count must be non-zero. Each entry must match on letter, GUID name, label, file system, device name and serial. Null text fields only match other nulls. In the names listing, friendly_name must stay null.